When a second order journal starts on a file that an earlier journal in the same process still has open, as happens on a reconnect, the start-up step that creates the journal file and narrows its permissions opens and closes the database and its -wal and -shm files. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, including SQLite's. Another process that sees no reader can then checkpoint and reset the -wal while the first journal is using it, and rows are lost. Creating and narrowing these files must leave existing locks in place.

Today `narrow_path` opens the target with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, hands the descriptor to `narrow_open`, which runs fstat and then fchmod when the kind matches and others have any access, and then closes the descriptor. `narrow_to_owner` reuses `narrow_open`. In the journal, `create_private_journal` calls `open_private_file(file, O_RDWR)` only to make sure the file exists, closes that descriptor straight away, and then narrows the file and its "-wal" and "-shm" siblings. Every one of those closes is a real close of a real descriptor. Under POSIX record-lock rules that releases all of the process's locks on the inode, whichever descriptor took them. SQLite in the first journal still believes it holds its read and WAL locks, but they are gone.

So neither creating nor narrowing may open the file for I/O. To create it I will use mknod with S_IFREG and `kPrivateFileMode`. It makes the regular file without producing a descriptor, and it fails with EEXIST for anything already at the name: a file, a folder, a pipe, or a dangling symlink, which it does not follow. That keeps the "only where no name is" behaviour. The umask still applies, but under the common 022 a 0600 mode comes through unchanged. I will add this as `create_private_file` and use it in `create_private_journal` in place of the open-and-close, so that file no longer needs fcntl.h or unistd.h.

For narrowing I still want to act on the object I inspected rather than re-resolve the path, so a plain chmod by name is out. fchmodat with AT_SYMLINK_NOFOLLOW is not dependable on Linux for this. Instead I will open with O_PATH, which opens nothing, so a pipe cannot block the open, the contents stay, and closing it releases no lock. fchmod refuses an O_PATH descriptor, so I will chmod "/proc/self/fd/N", which names the inode already opened. One catch: O_PATH combined with O_NOFOLLOW succeeds on a symlink and returns the link itself. After fstat I therefore have to detect S_ISLNK and report ELOOP, as a normal O_NOFOLLOW open would. For folders the header will say a symlink gives ENOTDIR, which presumably comes from the directory flags passed in. This approach depends on /proc being mounted, which I accept. `narrow_to_owner` still works on a descriptor the caller already holds, so it keeps fstat and fchmod, with that logic inlined now that `narrow_open` is gone.

The header needs a note explaining that these helpers never open the file and why, plus the new function and the corrected list of cases left alone. O_NOCTTY and O_NONBLOCK are no longer needed, because O_PATH never opens the target.

Tests should pin down three things. First, `create_private_file` across missing, file, folder, pipe and symlink cases: it returns EEXIST and leaves the mode and contents untouched, makes a 0600 empty file only where nothing existed, and never creates anything at a symlink's target. Second, a lock taken through one descriptor must still appear in the process's lock list after creating and narrowing. Third, at the journal level, a second journal starting on a file the first has open must leave the first's locks on the database and -shm intact, while another sqlite3 process works on the same file and no rows go missing.